In rasterUnits, the overflow guard packs both budget comparisons onto one very long line, so it runs past the line length the rest of the file keeps to and is hard to read. Reflow it so each comparison can be read on its own, without changing what the function does.

rasterUnits asks rasterWork for the step and walk counts, capped at kFontGlyphRasterWork divided by kFontRasterStepWork. It returns kLimit + 1 if either steps exceeds kLimit / kFontRasterStepWork or walks exceeds kLimit / kFontRasterWalkWork. Otherwise it returns the weighted sum of the two. Both comparisons sit on one line, which probably breaks the file's column limit and makes the two divisors hard to tell apart.

I break the condition after the || and indent the second comparison to line up under the first, so each bound reads cleanly. I keep the conditions as they are. I don't pull the quotients into named locals: that would add names for a purely cosmetic fix, and the return expression already uses the constants directly. Behaviour does not change. The existing tests for the over-limit path and the normal sum should still pass as they are, and no new test is needed. If a formatter config exists, it is worth checking that it keeps this break.